The diary tab on the brain-training menu is supposed to open the statistics graphs. Because the graphs screen was not part of the build, the tab currently falls back to the calendar so players can still reach something. Now that the graphs screen is being built and registered alongside the other training screens, the diary tab should open the graphs directly again. Its enabled or selected look should follow the graphs screen, so the tab behaves as originally designed.

Right now the brain-training menu goes through a small helper, DiaryMenu(). It returns IDM_GRAPHICS when HasMenuScreen reports that screen exists, and IDM_CALENDAR otherwise. Two places use it: the TabState for the "b_train_mtab_my_diary" button in Create, and the CMD_BT_TAB_DIARY case in OnCommand, which hands the result to GetTrainingShell().ActivateMenu. The comment on the helper says outright that it is a stopgap for as long as the graphs are missing.

The graphs screen, CGraphicsMenuWnd, is now created by MakeTrainingScreen for IDM_GRAPHICS, and RegisterTrainingParts registers it next to IDM_BRAIN_MARK and IDM_FIRST_START. That makes the fallback dead weight. I could keep the helper, since it would return IDM_GRAPHICS anyway. But then the code would suggest that the calendar is still a possible target for the diary tab, and it would mask a failed registration instead of surfacing it. I would rather delete DiaryMenu and name IDM_GRAPHICS directly, as the other tabs already name IDM_BRAIN_MARK and IDM_PROFILES. This probably leaves HasMenuScreen with no caller in this file. I need to check whether the include it came from is still used here.

A test should pin down two things. Pressing the diary tab activates IDM_GRAPHICS with param 0. The diary tab's state comes from TabState(IDM_GRAPHICS), so it shows as the current tab when the graphs screen is active. The calendar should stay reachable from the graphs or diary flow in whatever way that screen provides, which I still need to look at.